The HTTP module's global "HTTP used" flag is a loose boolean. The same goes for its file-scope request lists, which are separate free variables. The project is gathering per-module globals into named state objects. HTTP should follow that pattern so its shared state can be found, reset and reasoned about in one place, with behaviour unchanged.

Right now `g_HttpUsed` is a bare extern bool. Every request builtin sets it through `RequestUrl`. When a worker finishes with a non-empty error, it checks the flag before logging "HttpError:<text>". The test fixture's teardown clears it, and the URL test asserts that it is set. Inside the HTTP source, `s_running`, `s_waiting` and `s_live` are three unrelated statics. Other modules already hold their state in grouped objects like `g_World`, `g_SocketLayerState` and `g_DsPoolState`, so HTTP is the odd one out.

I'll wrap the flag in a header-declared state struct whose member defaults to false. I'll also gather the three lists into a file-local struct, so they stay out of the header. Every use then needs renaming: `RequestUrl`, the constructor and destructor bookkeeping, `StartWorker`, `Launch`, `FindWork`, the log check, and this test's teardown and assertion. Logic, ordering and the `HTTP_MAX_WORKERS` comparison all stay as they are. The existing test still pins the flag being set by a rejected URL, and teardown still clears it.